When sending mails, failures are listed in the send grid (flxSend), but the first column, which holds the failure reason, stays at its initial width. Long reasons get cut off, and the reason is what the user opened the grid to read. The column should widen as failures arrive so each reason shows in full, up to a sensible limit, with longer text still readable.

In SendMails, the error callback adds the failure to m_sendErrorLog and calls m_sendModel->RowsAppended(), and nothing else. Column 0 keeps whatever width it started with, so a long description is clipped. Resizing the column to its contents would look at every row each time a row arrives. It could also shrink the column and stretch it past the screen. Since rows arrive one at a time, I only need to measure the new row: sizeHintForIndex on (rowCount()-1, 0), plus one pixel. I widen the column only when that is larger than the current width, so it never narrows. I cap it at half of the screen's available width, and a longer reason is read from the cell's tooltip.

I put this helper in modForms, next to AutoSizeColumns, and add the QTableView include there. If the index is invalid, the helper returns and does nothing. The test should check two things. First, after a single failure, column 0 equals min(size hint + 1, half the screen). Second, each failed row's tooltip, as plain text, matches its cell text.